When a command-line invocation is wrong, the tool prints usage text that is scattered and inconsistent across commands. A wrong top-level command dumps every command's usage at once. There is no clear way to ask for help. Usage and help output should come from one shared description of the tool. Mistakes in a specific command, including `check`, should show that command's usage along with the specific problem.

Right now `checkCommand` builds its own usage line through `checkUsage()`. It reports errors with `fail(... + '\n' + checkUsage(), 2)` in three places: a bad `--document` value, which must be 0 to 9, an unknown argument, and a missing data file. The other commands each have their own `*Usage()` function. The dispatcher's `usage()` just prints all of them. That makes a single shared description of the CLI hard to maintain, and help can't be answered per command. I want each command to report a usage mistake by naming itself and the problem. A shared helper, `usageError`, will look up that command's usage in one place and keep exit code 2. I'm not keeping `checkUsage()` as a thin wrapper, because then two sources of usage text would exist.

In `check`, the messages stay the same apart from the trailing newline that was added by hand. For a missing file there is no specific problem, so the call gets only the command name. The runtime errors (an unreadable file, for example) still go through `fail` and are not usage errors. The dispatcher's `usage()` and the other commands' usage functions have to go too, and their headers probably still declare them. Tests should check that `check --document 10` and `check` with no file exit with 2 and print the `check` usage.